Column types are read wrong from a CREATE TABLE in a pg_dump script in two cases. The first is a column whose type is a user domain or type named like a word that follows a type, such as storage or options. pg_dump writes these qualified, as public.storage, and the type comes out as just "public." The second is a column named exclude, which pg_dump does not quote. It is taken for an EXCLUDE constraint, so that column gets no type at all. Both columns should get their full declared type, while real table constraints are still skipped.

Today `type_span` collects names, dots, typmods and brackets after the column name. It stops at the first word for which `ends_type` is true, with no regard to what came before that word. For public.storage it takes "public" and the dot, then sees "storage" and stops. The span ends at the dot, and the type name is cut short. pg_dump qualifies every type outside pg_catalog, so a word right after a dot is always the last part of the type's name. It can never begin a clause. My fix is to note whether the previous token was a dot, by checking the first byte of the token just consumed, and to skip the `ends_type` check for the next word. I would rather keep this tight than trim the word list. Unqualified, those words still end the type, as in "integer STORAGE plain". A typmod or bracket after a dot is not a case here, since the flag only changes how words are treated.

The second problem is in `read_element`. It returns early when the element starts with any of the constraint keywords, and that list includes exclude. The other words are reserved, so pg_dump quotes a column named by one of them and the quote stops `sql_match_word`. EXCLUDE is not reserved, so a column can be named exclude unquoted. I will move the check into `is_table_constraint` and handle exclude apart from the rest. It counts as a constraint only when the next thing after skipping spaces is an opening parenthesis or the word USING. A column's type cannot start that way.

Tests should cover these cases. A domain column typed public.storage or public.options must keep the whole qualified name. Unqualified "integer STORAGE ..." must still stop at integer. A column "exclude integer" must get its type. Both "EXCLUDE USING gist (...)" and "EXCLUDE (...)" must give nothing. The quoted reserved-word names should also be checked, since they should still parse as columns.